When a Susie plug-in such as ifpng takes a file but answers "unknown format" because it leaves that kind of file to GDI+, the viewer still records the plug-in's failure. That leaves a misleading reason behind. If GDI+ then decodes the image, the stale plug-in note stays. If GDI+ fails too, the plug-in's reason hides GDI+'s own. Only a plug-in that really cannot decode should leave a failure reason. A successful GDI+ fallback should leave no leftover note, so that any later failure of the image reports its own cause.

Right now LoadScaledPicture calls NotePluginFailure for any result other than SUSIE_SUCCESS, including SUSIE_UNKNOWN_FORMAT. Canvas::LoadFile then falls through to LoadWithGdiplus once a plug-in's load fails. Ifpng deliberately returns "unknown format" for PNGs that GDI+ would render with different pixels, so a plug-in that works fine ends up writing a failure note. That note survives even when GDI+ succeeds, and it can mask GDI+'s reason when GDI+ fails.

I'll keep noting "unknown format" only when the plug-in says it cannot decode at all, which is when GetPluginUnavailableReason returns text. That means a small predicate, PluginIsUnavailable, in the plug-in module. It reuses the reason-reading code that NotePluginFailure already has, split out into a helper so both callers share it. Every other error code is still noted as before. I could drop notes for SUSIE_UNKNOWN_FORMAT entirely, but then a plug-in that is genuinely unavailable would lose its explanation. LoadPluginPicture's handling of failures still needs a look.

In LoadFile I'll take a snapshot of whether FailureNote() was empty before the plug-in ran. If the plug-in path failed and GDI+ then succeeds, I'll call ClearFailureNote, but only when the note started out empty, so a note from earlier work survives. Tests should cover three cases. A PNG that ifpng declines but GDI+ decodes should leave no note. An unavailable plug-in returning unknown format should still note its reason when GDI+ fails. A note that existed before the load should not be cleared.